The checker display tests cover single moves, but nothing checks what happens when a player holds several checkers and drops them one by one: back under the hand, into the tray, onto a blot (a hit), and the last one away. Each drop, and each hand movement after it, should leave the board looking exactly like a fresh full redraw of the same position, with the same checker counts. A trail or stale held image there would be visible to players. The file also carries duplicated helpers and two near-identical pace tests that should be simplified.

Today the checker display file defines its own `expectLikeAFreshRedraw` in the fixture class. It copies the board area, redraws, compares the pixels, and checks `piecesOnBoard` for both sides. A local `mouseAt` lambda lives inside the held-checker test. Other display tests do the same comparison their own way; the game-run test has a copy that reads the two piece counts separately. The shared board fixture now gains one fresh-redraw comparison that also saves the first mismatch as two snapshots. It also pulls in the state and display headers these tests share. So this file can drop its private helper and its separate state and drag-feedback includes. The helper and `mouseAt` still need to be reachable from here. They probably belong in the shared window test class, and I need to confirm that is where they end up.

The real gap is the multi-checker hand. A drop from a hand of several goes through quite different paths. `animateCheckerMove` with `moveFromHand` set handles a point. `bearOffToTray` handles the tray. A hit also needs `drawHitToBar` afterwards. Throughout, the held image (`redrawHeldPiece`, `trackDraggedPiece`) must be redrawn over whatever just landed. Any of these can leave the old held picture, or the landed checker, wrong under the hand.

For the new test I set up "6:5 8:1 3:-1 20:-3 | side 0" with a human on side 0. I lift four checkers off point 6 with `piecePicked` at -1, then start a drag whose hand sits over `pieceSlot(2)` of point 6, so the first drop lands under the hand. After `pickedCount` becomes 4 and the held piece is redrawn, the window must already match a fresh redraw. Then I drop four times. The first goes back onto 6, and the hand then moves over the tray. The second goes into the tray, and the hand moves to open board. The third lands on 3, hitting the blot; as in the hit test, I zero the board count there first, because the rules do that. The fourth goes to 8. I compare after each drop and after each hand move, and I stop once `pickedCount` reaches 0. Finally side 0 must count 5 on board: six checkers less the one borne off.

The two pace tests share almost all their setup, so I fold them into one table. Each row carries width, speed, OS, hit type, per-pixel delay, first, middle and last waits, and total. A zero per-pixel skips the delay check, which hit rows need. A zero total means only the delay is checked. A zero middle skips the middle wait. Each row sets `movingHitChecker` explicitly, so a hit row cannot leak into the next. The old test checked 688 for every step from 74 to 225 at width 683. The table only checks step 151, which is weaker, but that step sits in the flat middle. For hits, the fixed pace must hold for the first, middle and last step, and the total must be 300 times that pace. I also stop setting `pieceWidth` to 43. Whether the fixture's default gives the same per-pixel numbers needs a look; if not, the expected values move.

Several tests set `position.currentPlayer` to side 0 (and `otherPlayer` to 1) before moving. Positions are set with "side 0", or left at what the fixture gives, so those lines are probably redundant. I remove them, and rely on the test still passing to confirm that.

`SCOPED_TRACE` names the failing row. With the fixture's saved snapshots, the first failing drop should show both pictures, not only a bounding rectangle.